When a records sheet is opened in a spreadsheet set to a locale that uses a comma as the decimal mark, and then saved, the game no longer reads it. This happens whether the spreadsheet keeps the columns parted by semicolons or saves each whole row as one quoted cell. Those sheets should read back as the game wrote them, including seconds written like "19,5".

Right now SplitCells breaks a line only at commas. IsRecordHeader matches the header's first two cells as the game writes them, with commas. In a comma-decimal locale a spreadsheet parts cells with semicolons, so the header check fails and each row becomes one long cell, or two where its seconds hold a decimal comma. ParseRecordRow then rejects it because the cell count is neither kCells nor kCellsBefore. When the spreadsheet does not ask, it keeps the comma text inside one quoted cell per row instead, with the inner quotes doubled. I want to give SplitCells a separator parameter rather than guess the separator per file. ParseRecordRow can try commas first and, if they do not give a row, try semicolons. If that yields a single cell, it can probably split that cell again by commas. To keep this tidy, I'll move the cell checks into a RowOf helper. The header check also accepts the semicolon form of its prefix. The seconds cell "19,5" still has to read as 19.5; the existing split-seconds handling probably needs a look for the semicolon case.

The test should pin down several cases. The semicolon header is recognised. A semicolon row with a day-first date and a comma decimal gives when "2026-12-01 17:05:00", operands 7 and 3, one wrong hit and 19.5 seconds. The quoted whole-row form gives the same values. A semicolon row with one cell too many is still rejected.